The window-free compile driver and its tests still reach the program and build folders through the windows' globals unit, or through a local wrapper over the kit path. Paths should come from one place. The core should ask the program-folder unit directly, and only the windows should use the shared globals names. That keeps the core free of window-side headers.

In this compiler file a free function KitPath just forwards to ProgramFolder::KitPath. BuildScriptText uses it for the script's cd line, and CollectOutputs uses it for the kit folder. BuildPath is already read from ProgramFolder directly, so the file mixes two styles for the same kind of path. The wrapper hides where the value comes from and probably only existed for convenience. I am removing it and calling ProgramFolder::KitPath at both places. That matches how BuildPath is asked for and follows the rule that the core asks the program-folder unit itself. The script bytes and the collection logic do not change, because the value is the same.

The rest follows that rule. modGloabals moves to the ui side and becomes using-declarations over ProgramFolder, with AppTitle added. The editor entry point switches to those names, while core tests such as the compiler, wizard-pages and fault-loop tests switch to ProgramFolder::SetAppPath and EnsureBuildFolder. I still need to check whether any header declared KitPath or whether other callers use it. The existing compiler tests, which pin the script's exact bytes including the cd line, should keep passing with those expected bytes unchanged.